The lookup grids are sized badly. In the search dialogs the name column cuts names short, and the columns can force sideways scrolling. A free-text column such as a name should get the spare width and show whole names, while the code column still shows its title.

The grid's column sizing has to decide which column gets the spare width. It also has to remember widths the user dragged, keyed by window, grid and field. DatasetModel only offers columnOfField and the private fieldOf, which gives a dataset field index. That is not enough for the grid, which needs the field name of a column to key a stored width. It also needs to know whether a column holds free text. So I'll add fieldOfColumn and isTextColumn to the model instead of having the grid repeat the lookup through m_columns and m_ds.

With no configured columns, fieldOfColumn falls back to the dataset's field names, but only when the dataset is open and the index is in range. Otherwise it returns an empty string. isTextColumn rejects checkbox columns and, among configured columns, those out of range. It returns true only for String and Memo types, so numbers, dates and marks never grow. The test should check that the name column is at least 40 average characters wide, holds the longest name when it fits beside the code column, that the code column fits its title, and that the horizontal scroll bar's maximum is 0.